Opening a serial port on POSIX does not cope with a system that is short of resources. If the wake-up descriptor cannot be created, the port opens anyway, and closing it later hangs for ever. If no thread can be started, an exception escapes the open, and the tty stays open, locked and exclusive. A failed open or a close should always give back the descriptor, the lock and exclusive mode, and report a proper error. Tests also need a way to make these failures happen on demand, and the platform needs an out-of-memory error code.

Today `PosixDevice`'s constructor does two risky things on its own. It calls `eventfd` and stores the result in `wake_` without checking it. Then it starts the worker with `std::thread` inside the constructor body. If `eventfd` fails, `wake_` is -1, so `Wake()` can never reach the worker. The destructor sets `stop_`, ends the wait and then joins a thread that may be sleeping in poll and never hears of the stop, so closing the port hangs. If the thread cannot start, `std::system_error` leaves the constructor. The destructor never runs, so the tty descriptor, the eventfd, the `flock` and `TIOCEXCL` all leak out of `Open`, and the port stays busy until the process exits.

I want each resource acquired in `Open` at a point where failure can be handled. The eventfd moves into `Open` after `tcsetattr`, is checked there, and goes through the same `fail` path as every other step. It is then passed into the constructor, so `wake_` no longer needs a -1 default. Starting the worker moves into a separate `Start()` that catches `std::system_error`, turns its code into errno and returns false. `Open` then drops the device and reports that code through `SerialFail`.

For this to work, the destructor has to be safe on a device whose worker never started. It only signals and joins when `worker_.joinable()`. It still closes `wake_`, gives back low latency and releases the tty in every case. I prefer this to-step construction over catching inside the constructor and cleaning up there: that would duplicate the destructor's teardown, and a device that has released everything could still be returned from `make_unique`.

Release itself needs care. Closing the descriptor does not end exclusive mode or the lock if another copy of the descriptor exists, for example one a forked child kept. So a shared `Release(fd)` first ends exclusive mode with `TIOCNXCL`, then unlocks with `LOCK_UN`, then closes. The destructor uses it, and so does `Open`'s `fail` lambda once the `flock` has succeeded. A `locked` flag tells the lambda which way to go, because before the lock there is nothing to undo but the close.

These paths need to be testable without starving a real machine. So the open, the eventfd and the thread start go through the fault-injection hooks (`ResourceFailsNow` with `Resource::Open` and `Resource::Eventfd`, and presumably `StartThread` for the thread). The port-listing test open and the netlink socket and pipe use the same hooks. The port layer also needs a platform code for a failed allocation when it copies a write buffer, so `PosixSerialSystem` gains `OutOfMemoryCode()` returning `ENOMEM`. Any other `ISerialSystem` implementations, such as the sim, probably need the same method and still need a look.

Tests should inject each failure in turn: open, eventfd and thread start. Each should check that `Open` returns null with the matching error code, and that a following `Open` of the same port succeeds, which shows the lock and exclusive mode were given back. One test should close a port that opened normally and check that it returns rather than hangs. Where possible, another test should check that a child holding a copy of the descriptor no longer keeps the port busy after the close.